The test DefaultSearchStartsBesideTheProgram refuses to run if a table file from an earlier run is still in the data folder beside the test program. After a crash, every later run fails until someone deletes it by hand. The test should recover from that state on its own.

Right now the test builds the path to LUT_LE_2D_FEM.txt in a "data" folder under QCoreApplication::applicationDirPath(). It asserts with ASSERT_FALSE that the file does not exist, and only then sets up a Cleanup struct whose destructor runs remove_all on that folder. If a run dies before the destructor gets to run, the file stays behind. Every later run then stops at the assertion with "left over from an earlier run". So one crash leaves the test permanently red until someone cleans up by hand.

That folder beside the test program holds nothing but this test's table, so I can safely wipe it at the start. I'll replace the assertion with a remove_all on dataDir right after the Cleanup guard is in place, and add a comment explaining why this is fine. remove_all doesn't complain when the folder is missing, so a clean first run still works. I'm assuming writeText creates the folder itself, since the old flow also had no folder on a fresh run. That is worth a quick check.